The poll-interrupt source, like the USB transport and register-access files beside it, still marks parameters with direction prefixes: i_ for inputs, o_ for outputs, and io_ for the lock that StopThread both releases and takes again. The rest of the codebase is moving to plain camelCase parameter names, and these prefixes make the files read inconsistently and clutter signatures and their doc comments. The parameters should be renamed to plain names in both the declarations and the definitions, including any comment that mentions them. Behaviour must not change at all. This is a naming cleanup only.

In the poll-interrupt implementation, StopThread takes a std::unique_lock through io_Lock and unlocks it around oxWaitThread with its 1000 ms timeout. oxAddPollInterrupt keeps only i_Index and i_Mask out of its five words. oxSetPollInterruptCallback stores i_Callback and stops the thread when it is null. oxPollInterruptThread turns i_Argument back into the generation it checks against s.Generation. None of that logic needs touching. The prefixes are the only problem, and I am dropping them rather than choosing another convention so that these files match the plain names the rest of the project uses.

The renames are mechanical: io_Lock becomes lock, i_Index becomes index, i_Mask becomes mask, i_Callback becomes callback, and i_Argument becomes argument. The comment above StopThread names the lock parameter, so I have to update it by hand. The header has to change in step. There, the ignored words get names (word1, word2, word4) even though the definition leaves them unnamed, because the header comment describes the kept ones as the "third word" and "fifth word" and the names should agree with that. I am doing the same sweep in the USB transport, where o_Handle becomes handleOut so that its output role stays visible without a prefix, and in the register access file. The result must not clash with any existing names. The poll functions already use a local called lock, but only where no parameter is also called lock. In WriteAt, a LockedExchange named lock sits beside parameters that are now called address and value, which is fine.

One risk is that the register-access files now use a parameter called interface. That name is probably defined as a macro in some Windows headers, so I need to check whether those translation units include them. Some changed lines also get reflowed, so clang-format should be run. No new test is needed: the existing poll and transport tests should pass unchanged, and a clean build on all targets is the real check.